Tests that drive the simulated toolbox can choose a menu item by its menu and index, but cannot press a command-key shortcut the way a user would. We need a user action that takes a single letter, finds the menu-bar item (including items in submenus) bound to that key, ignoring letter case, and chooses it. If no item carries the key, it should report that no menu item was found. Separately, checking whether a control is usable must not break for views that belong to no window yet.

Today the user-action layer has UserChooseMenuItem, which takes an explicit MenuRef and index, but nothing that starts from a key. The model keeps the retained menu bar in model().menuBar, and each MenuItemRec holds a key string and a possible submenu, so I can resolve the key by walking the bar. I'll write a recursive helper in an anonymous namespace that scans items in order, matches only one-character keys case-insensitively (a small ASCII lowering lambda), descends into submenus, and reports the owning menu and the 1-based MenuItemIndex. The public UserPressMenuKey then hands the result to UserChooseMenuItem instead of duplicating its checks and dispatch, so disabled items and command handling behave the same as a direct choose. When nothing matches, it returns menuItemNotFoundErr. Order matters: the first menu on the bar, and within it the first item or submenu hit, wins.

Views can now exist with no window (they're kept in model().looseViews), and checkUsable currently passes c->window straight to reachable. I'll check for a null window first and return errControlHiddenOrDisabled. The declaration goes into the header next to the other user actions. Tests should cover: an upper-case press matching a lower-case key, a key found only in a submenu, an unknown key giving menuItemNotFoundErr, and pressing on a windowless view being reported as hidden or disabled rather than crashing.